Two bad-input tests, the 100 MiB title value and the million sibling records, are slow. They check the output document by building whole expected documents of the same size and comparing them to the output. The title check also makes a full joined copy of the output with the "%" line breaks taken out. These copies take a good part of the suite's run time. The checks should test exactly the same things: the document frame, every letter of the long value, and every record once and in order. They should do it without allocating copies of these large documents.

Today the `long_value` case builds `expected` by calling `Doc` with the head, a string of 100 << 20 'x' characters, and the tail. It then compares that against `WithoutBreaks(document)`. `WithoutBreaks` walks the output and appends every piece between "%\n" breaks into a new string. So each run creates at least two strings of about 100 MiB, the expected one and the joined one, and then compares them. The million-records case does something similar. It counts "\item" with `Count`, which is a full scan, and then builds `Doc(kFoodHead + Repeat(kTeaItem, 1000000) + kFoodTail)` for an equality check. Most of the cost is the allocation and the copies, not the checking.

I want to compare the output in place, piece by piece. The small fixed parts of the document, its start and its end, are cheap to build and compare. Only the large middle needs special handling. The middle is predictable. In the first case it is a run of 'x' letters broken only by "%\n". In the second it is `kTeaItem` repeated. A cursor can walk each of these and count. For the start I call `Doc` on a short body start and drop the trailing "\end{document}\n". This assumes `Doc` wraps the body and ends with exactly that line, and I should confirm that in its definition. The end of the document is then the fixed tail plus that same line, compared with `std::string::compare` at the cursor through to npos. That keeps the check exact: nothing extra at the end, nothing missing.

`HasAt` wraps `compare(at, size, part) == 0`. When `at` lands past the end, `compare` would throw, so the cursor has to stay at most `text.size()`. The letter walker handles this by clamping to `text.size()` when `find_first_not_of` returns npos. `Repeats` only moves by whole matches, so it never goes past the end either. At exactly `size()`, `compare` gives an empty substring, which is not equal to a non-empty part, so the loops stop.

The letter counter has to accept breaks only in their exact "%\n" form. Any other character ends the run. The count must then equal 100 << 20, and what follows must be the exact tail. A stray character or a missing letter therefore still fails. One thing this does not check is where the breaks fall or how long each line is. The old check ignored that too, because it just removed every "%\n", so nothing is lost. It also accepts a break before the first letter or at the very end of the run. The old joining accepted those as well.

For the records, stepping over exact `kTeaItem` repeats and requiring the tail right after them covers what both old checks covered: the count, the order, and no duplicates or other content. That makes the separate `Count` of "\item" unnecessary. I use ASSERT on the start because the cursor means nothing if the start does not match. On failure the messages print only a slice of up to 200 bytes, or the start length, never the whole document.

`WithoutBreaks` and `Count` then have no other callers in this file, so they can go. I should check that nothing else uses them. The tests themselves are the thing being changed. Running them should show the same pass on correct output. Breaking the output by one letter, one record, or one tail character should still give a failure.